In the sweep's fast path, every run of sixteen matching pixels rebuilds the colour block from `colours[index]`, even when the index has not changed since the last run. Long uniform stretches pay this cost over and over. They should reuse the block, and output must stay the same.

Right now the loop walks the pixels in steps while at least 48 bytes remain. When `SixteenPixelsAll(at, 0)` holds, it calls `PutSixteenPixels(at, MakeColourBlock(colours[index]))`. Otherwise it walks the sixteen pixels and updates `index` through `Carry`. So `index` only changes on the slow path, yet the block is built again on every fast step. In the common case of many fast steps in a row, this is wasted work, probably a broadcast or shuffle each time.

I'll build the block once before the loop from `carried`. I'll also remember which index it was built for, and rebuild only when `index` differs. The same idea is going into the sibling sweep in another file, keyed on the colour. I'm keying on the index rather than comparing colours because the index is cheaper to compare. That assumes `colours` does not change during the sweep, which I should confirm. The block built up front may never be used if the range is short, which costs little. A test should mix runs that take the fast and slow paths, where `Carry` changes the index in between. It should check that each fast run is filled with the current colour, not a stale one.